The in-process test panel runs its own copy of the accept loop: a 50 ms poll, a stop flag, and a hand-made thread per connection. The production loop cannot be stopped and takes no request deadline. Tests should drive the real listener loop, stoppable and with a chosen deadline, so they exercise production behaviour.

Today handle_connection takes the socket, the peer address as a string, the PanelState, a loopback flag and a request deadline that defaults to kRequestDeadline. The production accept_loop is [[noreturn]] and has no way to pass a deadline through. So the test harness in InProcessPanel keeps its own loop and calls handle_connection with a bare `true` and the deadline as positional arguments. Once accept_loop takes a stop_token and a deadline, the harness can simply call it from a jthread. Then every thread the loop spawns needs all of the per-connection details. I am bundling the peer address, the loopback flag and the deadline into a ConnectionInfo struct passed by value. That keeps the thread-start call readable, and a bool and a duration can no longer be swapped silently.

Inside handle_connection I move info.peer_address into the request and read the loopback flag and deadline from info. An empty read still returns without a reply. The declaration in the header changes to match. The listener's own call sites probably need rewriting to build the struct and still need a look. accept_loop has to check the stop token every kAcceptStopCheck through wait_readable. It blocks in accept only when the token cannot be stopped, so serve keeps its never-returning behaviour. Tests should pin down three things. A custom deadline reaches the handler. Destroying the panel returns promptly. A connection that sends nothing gets no reply.